Several pieces of process-wide state live in separate file-level statics: the snap tolerance and its minimum, the image cache limit, and the document's first-open flag and last save type. Tests can only put them back to their starting values through scattered one-off reset hooks. Each program run or test should start from a clean, complete set of these values in one place, so that no run or test sees state left over from another.

Today the snap tolerance header computes kEpsilon with a constexpr loop that halves from 1 until 1 + e == 1, which gives 2^-53. Its source file keeps the current and minimum tolerances in an anonymous namespace, and the header says outright that it is process-wide and single-threaded. The same pattern shows up elsewhere: ImageStore keeps cacheLimit, and CPlumeDoc keeps firstOpen and lastSaveType, with ResetProcessState as the only way to clear them. DocTest has to call that reset in SetUp, in TearDown and inside its loops. Nothing resets the snap tolerance or the cache limit at all.

I want one ApplicationState that holds all of these values, with a Scope that installs a fresh state. RunCommandLine and the tests can each own one. Once that exists, SnapTolerance becomes a thin view onto ApplicationState::Current(). The epsilon should be defined once there, as kSnapEpsilon, and the header just reuses it. The existing static_assert that it equals 0x1p-53 should stay, because it checks that the value did not drift in the move. Scope must still clamp the tolerance to the minimum and restore the previous value on destruction, and it should do that through Current, SetCurrent and Minimum. Tests should check that a new scope starts at epsilon, with the cache limit at 0 and lastSaveType at 0.